Line splitting for definition files is implemented inline in Definitions::splitLines. Other parts of the project probably need the same handling of CR, LF and CRLF endings. Splitting should behave the same everywhere, so the line-ending rules should be defined in one place and not copied into each caller.

Today splitLines walks the bytes itself. A lone '\r', a lone '\n', or a "\r\n" pair each end a line. An `open` flag tracks whether a line has started, so a trailing partial line is kept but a final terminator does not produce an extra empty line. Empty lines between terminators are still pushed. If any other reader copies this loop, the copies can drift apart, for example in how a bare '\r' or the final terminator is handled. So I am moving the loop into a shared forEachLine in model/Lines.h that hands each line to a callback as a std::string_view. splitLines then only collects the lines into strings.

I prefer a callback over making other code call splitLines because some callers can then skip building a vector. The helper has to keep the exact semantics: "\r\n" counts as one terminator, a trailing line without a terminator is still yielded, and empty input yields nothing. Tests should cover mixed endings, consecutive terminators that give empty lines, a trailing line with and without a terminator, and empty input. They should check that splitLines gives the same results as before.